When the vehicle list on disk holds vehicles with non-numeric values (NaN or infinity), they silently disappear: they never load and the next save drops them from the file. Start-up should tell the user once how many vehicles were left out, so the loss is not silent.

Today the vehicle store functions take only the list and a data-folder string. The migration path calls MyVehicles::SaveVehicles(vehicles, app.core.DataFolder.toStdString()). Neither load nor save can reach the application's message boxes, so nothing can tell the user which vehicles were skipped. Rather than thread a separate message callback through every caller, I'll have the store take the CoreContext, reading the data folder and boxes from it. Load can then count the vehicles it drops and report them in one message. Every caller moves to the new form, SaveVehicles(app, vehicles) or LoadVehicles(app, vehicles): the migration here, FormVehicle's OK and Delete handlers, and the start-up load and shutdown save.

The store functions move to a dedicated header, so this file includes that in place of MyVehicles.h. VehicleList probably comes along through it, but that needs a check. One concern is that migration also saves during start-up. The user should still see a single message, not one from load and another from save. A start-up test should write a file with a NaN vehicle, a valid "Torton" and an Inf vehicle. It should check that two vehicles are listed and that exactly one message appears, giving the count 2.